The graph-file reading code in the diagrams module mixes two jobs. It reads the course table from the program folder, and it also shows a Qt message box and closes the diagram-choice window when reading fails. Because of that, the reading code pulls in Qt, the UI services and the window registry, and it takes the whole project-options type. The reading side should report failure as plain text, with no UI dependency. The diagram-choice window should keep showing the same "Ausführung nicht möglich" message with "Keine Grafik-Daten generiert." and the cause, and then close itself as before.

Today GrafikFilelesen calls GrafikDateiEinlesen on the program folder. On failure it sets erfolg to false, calls platform::ui().meldung with the title "Ausführung nicht möglich" and "Keine Grafik-Daten generiert.\r\n\r\n" followed by the cause, and then unloads frmGraphInput through shell::fenster(). This is the only reason the reading file includes QString, platform/UiServices and shell/Dienste. GrafikDateiEinlesen also takes projektdaten::Optionen, although it only reads PunkteProKurve. The surrounding code is moving to narrower shell types, such as shell::Optionen, Komponenten and Reaktionen, in place of the whole project.

I will split the function. The reading file gets GrafikTabelleUebernehmen, which returns std::nullopt when the table was taken over and otherwise the full message text, with the same prefix joined to b.ursache. The title moves to a header constant, kGrafikFehlerTitel, so the string stays in one place. GrafikFilelesen keeps its old signature shape and moves next to frmGraphInput, since closing that window is its business. It calls the new function, sets erfolg from whether a text came back, shows the message and unloads the window. I could have had GrafikFilelesen return the LeseBefund and let callers build the text. That would spread the "Keine Grafik-Daten generiert." wording around, so returning the finished text is tidier.

Other changes follow from this. GrafikDateiEinlesen switches to shell::Optionen in both its header and its definition, and the header needs <optional>. The title now goes through QString::fromUtf8, because it is a char constant rather than a QStringLiteral. That matters for the "ü", which must stay correct. Callers of GrafikFilelesen now reach it through the frmGraphInput header, so their includes probably need a look.

A test of GrafikTabelleUebernehmen no longer needs a UI. It should check two things. On a folder with a valid table it returns nullopt and fills g. When the file is missing, the returned text starts with "Keine Grafik-Daten generiert.\r\n\r\n" followed by the DateiFehlt cause, and g stays as it was.